Every batch failure ends with exit status 1 today. A failed server request, a lost document, a bad setting and an unreachable server all look the same. Scripts that drive batches need to tell these cases apart so they can decide what to retry. An opt-in set of detailed exit statuses would give them that, and the default behaviour should stay as it is.

The batch's ordered_output records only one thing about the documents it wrote: whether any of them had result 0, kept in any_failed_. It also tracks writing_failed_ for a document it could not write. The batch session turns these into a plain 1 or 0, so a finer exit status cannot be derived from it. I want each finished request to carry its outcome_class, defaulting to success. While complete() holds the lock and the document was written, I fold that class into a running worst_written_ with more_severe(), and a locked accessor exposes it. An unwritten document still only sets writing_failed_, because the session reports a lost write or an unreadable input as output_failed, which takes precedence.

Keeping the running maximum in ordered_output, instead of having the session collect per-request outcomes, fits what the class already does: it is the single place that knows which documents were actually written. Its header needs exit_status.h for the type. The producers that fill outcome still need a look. A test should check that worst_written() is success when nothing was written and equals the most severe class among the written documents.